When a corpus case fails, the parameterized test output is hard to read: the case is not reported by its file. Cases whose file is named as a still-open fault also cannot be told apart from the others by test name, so they cannot be selected or excluded as a group.

Right now `caseName` builds each test name from the target's name, an underscore, and the corpus file's filename. It then replaces every non-alphanumeric character with '_'. `Case` has no `PrintTo`, so gtest probably falls back to printing the struct as a byte dump. A failure then names the test but not the file behind it. I will add a `PrintTo` overload for `Case` that writes `file.string()`. That puts the full path in the failure output.

For the open faults, I would rather not move the files or keep a separate list. I want the name to carry the marker. When the filename starts with "open-" (checked with `rfind` at position 0), the name gets an "OPEN_FAULT_" prefix. The marker goes at the front so a gtest filter can match a whole group with one pattern. The prefix contains only letters and underscores, so the sanitizing loop leaves it unchanged. Names stay unique, because the prefix depends on the filename, which is already part of the name. A file named "open-" with nothing after it still gets the prefix.

A test should pin down that an "open-" file produces an OPEN_FAULT_-prefixed name and that other files keep their old name.